When the user asks to show a device on the outside map, a link that cannot be used fails silently. If the configured map address is not a web address, nothing happens. If no program on the desktop can open the address, nothing happens either. The user should be told in each case, with the address named, so they can fix the configuration or open the link themselves.

Today googlelokacija1Click builds the map URL with OutsideMapUrl from appConfig().outsideMapUrl and the device's coordinates, description and time. It returns quietly if that URL is invalid. Otherwise it passes the URL to OpenUrlHook if one is set, or to QDesktopServices::openUrl, and ignores whether anything opened it. openWebLink has the same shape, and there is already a DesktopOpen function in the weblink module that reports false when no program is found. I can route both paths through one helper, OpenWebAddress, which calls DesktopOpen, logs the failure and hands UrlNotOpenedText to a tell callback. This lets me drop OpenUrlHook and the QDesktopServices include from this file instead of patching each caller.

Some cases need care. An empty map address is not an error, so I check base.trimmed().isEmpty() up front and return without a message. A non-empty base that yields an invalid URL, such as file, smb or javascript schemes, is refused: I log it and call showMessage(LinkRefusedText(base)) using the base as configured. The test should pin down four things: no message when nothing is configured, a UrlNotOpenedText message containing the built query URL when DesktopOpen returns false, exactly one LinkRefusedText message per refused scheme, and no desktop call in the refused cases.